Copying and pasting cell blocks only works with tab-separated text that uses "\n" line endings. It always quotes a cell that starts with a double quote, and it always strips the trailing newline from a single-cell block. Users want to exchange blocks with CSV-style tools and other applications. That needs a choice of separator character for both reading and writing, a choice of line ending on output, the option to quote any cell containing a quote, and control over whether a lone cell is written without a trailing line end.

Today Parse_Cell_Block splits cells only on '\t', and Format_Cell_Block joins with '\t' and ends every row with '\n'. Needs_Quotes quotes a cell if it starts with '"' or contains a tab, CR or LF. The final step pops one character when the block is a single cell. All of this assumes tab-separated clipboard text. Comma-separated data would land in one cell on parse. On output, a comma inside a cell would go unquoted, so the result would be ambiguous.

I want the separator to be a parameter everywhere it is hard-coded. Parsing only needs the delimiter character, so I pass a plain char. Formatting needs several knobs together: the delimiter, the line end string, whether any embedded quote forces quoting, and whether a single cell comes out bare. So I pass one Block_Format struct there rather than a long list of arguments. Its definition and defaults belong in the header. Callers of both functions need updating, or they need default arguments that keep today's tab and newline behaviour. That still needs a look.

The quoting rule changes in two ways. First, it tests f.delimiter instead of a hard-coded tab. Second, with quote_any_quote set, a '"' anywhere forces quotes, which CSV readers expect. Otherwise it keeps the current "starts with a quote" rule. The bare single-cell trim has to remove the whole line_end, not one character, because "\r\n" is two bytes. It is also gated on bare_single_cell. The existing !out.empty() guard stays. Because a single-row, single-cell block always gets exactly one line_end appended, the resize cannot underflow. If line_end were empty, the trim would be a no-op.

Tests should cover several cases. Round-trip a block with ',' as the delimiter, including a cell that contains a comma. A cell with a mid-string quote should be quoted only when quote_any_quote is set. The "\r\n" line end should be fully stripped for a lone cell when bare_single_cell is on and kept when it is off. A tab-delimited block, formatted with tab and "\n" settings, should produce the same text as before.